Tables can be nested inside table cells, but only to a fixed maximum depth, VLTableMaxNesting. When the caret sits in a cell of a table that is already at that depth and the user runs Insert Table, the command should not open the insert dialog and then silently do nothing or build an invalid structure. It should refuse up front with a message box that names the nesting limit, and leave the cell's contents untouched. One level shallower, insertion must still work through the normal dialog. Users need to know why the command does nothing.

TvlActionInsertTable acts on whatever editor holds the caret. Inside a table cell that is the cell's in-place editor, whose EditData holds the cell's items while it is open. Nothing in the action checks how deep the host table is. At the nesting limit it probably still opens the size dialog, and the table it tries to build is then refused or dropped further down. The user gets a modal dialog and then no result, with no explanation. The check belongs at the start of the action: work out the depth of the table whose cell is being edited and compare it to VLTableMaxNesting before any dialog appears. At the limit, show a message box that includes the number and return. This is better than letting the insert code reject the table after the dialog, because the user is told the reason at once and never fills in a dialog for nothing.

The boundary needs care. A table at depth VLTableMaxNesting minus one can still take one more table in its cell. A table at exactly VLTableMaxNesting cannot. A top-level editor, which is depth zero, has to behave as it does now. I also still need to find out how the action reaches the innermost in-place editor. Cells edited down through several levels have to be resolved to the deepest one, not the outer table.

The test builds a chain of 1×1 tables nested to the given depth with CreateEx and AddItem, formats the editor, and opens the innermost cell's editor the way a click would. It then runs the action under a TInteractionScript. For the shallower case it expects one ShowModal, answered mrOk, and a table in the cell. At the limit it expects one MessageBox, answered IDOK, whose text contains the limit. It also expects no table in the cell and the same item count as before. Neither case may leave unexpected interactions.